The IMAP store does not remember which messages left a folder or when. A client that reconnects with a known mod-sequence cannot be told which UIDs vanished since then. This covers expunges, moves to another folder, and rows deleted by POP3 or anyone else and dropped by Sync. Quick resync depends on this. The store also has no record of which session has already taken messages as recent, so \Recent cannot be given to only one session. Both should be tracked and survive across sessions.

Today an expunge, a move away, and Sync all delete rows from aImapMsg and leave no trace. Sync deletes rows whose aLocalMsg is gone, and nothing records the UIDs it drops. The folder's mod-sequence rises on an expunge or move. The Sync path also has to raise it so a client notices, and the UIDs Sync drops must be recorded at that new value. I will write every removal into an aImapExpunged table, keyed by folder and UID, holding the mod-sequence of the removal. The write happens in the same transaction as the delete, so the record and the folder's state cannot drift apart. In Sync I can record the gone rows in one insert-select, at tHighestModSeq + 1, just before the update that makes that the folder's value.

The table cannot grow without limit, so I keep the newest kExpungedKept UIDs per folder. Pruning raises a per-folder tExpungedFloor to the mod-sequence of the newest removal past the kept ones, then deletes everything at or below the floor. UIDs removed together share a mod-sequence, so the floor never splits a batch. ExpungedSince returns nullopt when the caller's mod-sequence is below the floor, or from before the store kept records. Then the session has to fall back to comparing its known UIDs. DeleteFolder must also clear the folder's records.

For \Recent I add a tRecentUid column to the folder, read through kFolderColumns and FolderRow. ClaimRecent returns the previous value and raises it to upToUid. Tests should cover three things. Each kind of removal should be recorded with a rising mod-sequence, and a move should leave the target folder's list empty. Records should be bounded at kExpungedKept, with nullopt for older asks. A claim on recent messages should succeed only once.